Reading a charger's parameters and showing them does not give a consistent set. Drawing the page quietly rewrites it: a battery type above 16 on a charger type without options gets clamped while it is rendered. So the set just read can count as changed, and what is saved, dumped or written can differ from what was on screen. I want a read to take the set in exactly as the window and command line show it. The page should be drawn once, and the set read should not count as modified. Every read path should show its transfer progress once.

Today the field editor's Render changes the page as it formats it. For FieldKind::batteryType it computes Mod256(b + 1), and if the charger type index is below kFirstTypeWithOptions and that number is above 16, it writes 15 into the page and shows 16. Rendering, which should only read, is therefore the thing that changes the image. When it happens depends on which field gets drawn and when. The display also treats phase 1 as timed even when its loadTimeLimit flag is clear. So the bytes held can disagree with what is shown in two places. After a read, the held set and its sync reference drift apart as soon as the page is painted, and the set looks modified though nobody touched it.

I don't want to keep patching Render. Instead I'll make Render and its callers const, and move the battery type rule into a shared helper that only computes the shown value. The normalisation then happens once, where a set is taken in from the charger. That point sets battery type codes from 16 to 254 to 15 on types without options and sets phase 1's load time limit. Because it runs before the reference is taken, SyncReference stays 0 after showing. The command line's read, dump and write should apply the same rule, so a file saved from a read matches the screen. The window's read should draw the parameter page once, whether it starts from that page or from a report page.

The edge cases come from Mod256(b + 1). Code 255 shows as 0 and code 15 shows as 16, so neither is touched; only 16 through 254 become 15. Types at or above kFirstTypeWithOptions keep any code. Phase 1's flag gets set whether or not it was already timed. When a read is also limited to its type (a message is reported), the page is refreshed twice, and the limiting may change other bytes. In that case I can only insist that the battery type byte and the phase 1 flags still match the shown form. For unlimited sets the whole page must equal the shown form.

To test this, I'll loop over every charger type, the battery codes 0, 14, 15, 16, 17, 100, 254 and 255, and phase 1 timed or not. For each case I'll run ReadParametersAndShow on firmware 6.0 and check that the image's battery type byte and phase 1 flags equal the shown form of the charger's page, and the whole image too when nothing was limited. The host should be refreshed once (twice when limited), the parameter page shown exactly once, and SyncReference zero when nothing was limited. A small AsShown helper in the test states the rule independently of the code under test.

Since every read now funnels through the same take-in path, I also want to pin down the transfer progress so the refactor can't duplicate or drop it. ReadParametersFromCharger, ReadParametersAndShow, TransferChargerDataToFile and ReviewWrite should each show one progress first, say one line, step 512 times for the bytes moved and compared, and hide once. This should hold on firmware 4.1, 5.3 and 6.0. I'll parse the fixture's progress log into counts by entry prefix.

Beyond this file, the CLI tests need a case for every type with battery byte 40 and phase 1 untimed. The dump should show 41 or 16 and R1, and the saved and written pages should be in shown form. The window test needs to check, from both starting pages, that the page is drawn once, the title is unmodified, and committing typed parameters leaves the image unmodified.